The scripted command-line session cannot drive the quantity summary the print window computes, and it cannot reach the system settings dialog either. A script has no way to sum the selected node with a chosen output format, with or without details and the two formula options. It also cannot inspect the resulting summary or total tables, and cannot print or change the system and project settings. I want scripts to be able to run the summary, see its header, node count and grouping, and read its tables. Scripts should also handle settings the way they already handle quotas, formulas and openings, so this behaviour can be tested without the GUI.

The script session dispatches each verb in a chain of if-statements. Anything it does not recognise goes first to the quota, formula and openings sub-sessions through their Do methods, and "print" goes through their Print methods before falling back to the generic Print. TableNamed resolves a table name against a fixed list of data module tables. Nothing in the session reaches the summary module or the settings dialog that the controller now owns. The controller now exposes SumSelectedNode, Summary() and SysSettings(), so the work is to wire them into the script surface.

For settings, I follow the pattern already in place. I add a SettingsSession member built from the controller and append it to both the Print chain and the Do chain. That keeps settings-specific verbs out of this dispatcher and in their own file, next to session_quota and session_openings, which is cleaner than growing the verb list here. The settings session itself still has to be written. Its ordering in the chains matters only if it claims a verb that an earlier sub-session also claims. Settings goes last, so existing behaviour cannot change.

The summary becomes a verb in this file, because it is a single action on the selected node and not a family of commands. It takes "summary [format 1|2|3] [details] [expand-values] [math-signs]". The format defaults to results::kFormatByItem. The value after "format" is parsed with Number and rejected unless it lies from 1 to 3. Any unrecognised word fails with the usage text. The sum goes through c_.Guarded so it runs inside an action, as the controller comment requires. SumSelectedNode posts any pending record and falls back to the root when nothing is selected. The expand-values and math-signs options only take effect when details is set, because SumSelectedNode passes them to BuildDetails only then. I leave that as it is rather than reject the combination. The output is JSON: the header's NodeName, path and NodeCont converted with Utf8, GroupByChild, and the count of SumNodes. The tables themselves come through the existing table verb. For that I add Summary().SumDataSet and Summary().TotalDataSet to TableNamed's list, which saves a second dump format.

There are edge cases to watch. If "format" is the last argument it has no value. The condition `i + 1 < Args().size()` then fails, and the word drops through to the usage failure, which is fine. An empty tree makes SumSelectedNode return early. The header then shows whatever the last summary left, because the module is made once and kept. A test should at least notice this.

Tests should pin these cases down. Each format value should be accepted and 0 and 4 rejected. Running with and without details should change the detail rows in SumDataSet. With nothing selected the root should be summed. "table" should find the two summary tables by name. A settings print/do round trip should work, and the existing quota, formula and openings verbs should still dispatch as before.